When the program text is edited during a pause, the paused run cannot always take the edit on. A variable may be deleted, a declaration changed, main() removed, or a procedure that is being called removed. Resuming should then refuse with a clear French message that says why and tells the user to restart with F9. It should not go on with a text that no longer matches.

The message catalogue in vokc::msg has no wording for an edit that a paused run cannot follow. The engine is gaining AdoptEditedText, which answers false after RefuseEditedText shows the reason. RefuseEditedText takes a "what", a name and a "tail", so the catalogue needs fragments to assemble from. There is a lead, "Impossible de continuer : ", and a closing ". Relancez le programme (F9).". Between them go the pairs "la variable " with " n'est plus déclarée", "la déclaration de " with " a changé", and "la procédure " with ", en cours d'appel, a été supprimée". There is also a whole phrase for main() being deleted, which has no name to insert. I keep these as string_view fragments instead of full sentences per name, matching how the rest of the catalogue is built.

A test should pin the exact text shown when a declaration changes, for example "int i" edited to "float i" at a breakpoint before resume. It should also confirm that nothing runs after the refusal. The accents must come out right through the Cp conversion. Whether each case is detected correctly still needs a look in edited_text.cpp.